Every request from the network access class uses the fixed transfer timeout constant, so a test that checks how a stalled transfer times out has to wait the full production timeout. Tests need to shorten that timeout on one instance while normal behaviour stays unchanged.

At the moment newRequest builds each QNetworkRequest with the SSL configuration, then calls setTransferTimeout with the constant transferTimeoutMs, then sets a same-origin redirect policy. The timeout is fixed at compile time, so a test of the timeout path either waits the whole production period or never runs. I want a per-instance value, held as std::chrono::milliseconds and defaulting to transferTimeoutMs, so production code keeps the same value without changes. A small setter, marked in its comment as meant for tests, is enough. I prefer this to a constructor parameter or a field in Configuration, because callers should not need to know about it.

newRequest then passes the stored value to QNetworkRequest::setTransferTimeout. That call takes an int, so I convert the count to int, which is fine for small test values. The setter only affects requests created after it is called. Requests made on the upload thread probably also go through newRequest, but I still need to check that. A test should set a short timeout, point a request at a server that never answers, and check that the reply fails with a timeout error quickly.